When the installer stops because the drive is too full, or because unpacking fails for no known reason, the user gets a hard-coded English sentence even when the rest of the run speaks another language. The disk-space message also names the hidden staging folder instead of the install folder the user chose, sometimes with a trailing backslash. These ends should read like the installer's other end messages: in the run's language, naming the install folder and the product, and giving the space needed and free. The log should still say plainly what went wrong.

Today `diskSpaceShortfall` returns a `std::string`, empty when there is room. When there is not, it builds an English sentence itself. It rounds the needed bytes up to megabytes and the free bytes down, and names `folder`, which is the staging target the unpacking writes into. `extractPackage` and `unpackWhilePumping` likewise seed a failure with the literal "Unknown error while installing files". That English text travels on as the user-facing reason. Nothing in these paths can be translated, and the folder named is not one the user has ever seen.

Other ends, such as the package version mismatch, are moving to `RunEnd` values built by dedicated helpers. Those helpers carry the outcome together with the values, and the text is chosen in the run's language. I want the disk-full case to work the same way. `diskSpaceShortfall` should return `std::optional<RunEnd>` and hand the raw byte counts, the product name and the folder to a disk-full end builder. Megabyte formatting then belongs to that builder, not here. The early returns stay the same: a package shorter than `kSignatureBytes`, a bundle whose unpacked size throws, or free space that cannot be told all mean "no shortfall". They now return `std::nullopt`. The "Disk space:" log line stays as it is, in English and with the staging folder, because that is what a log reader needs.

For the folder in the message, I show `context.installDir` and fall back to the staging `folder` only when `installDir` is empty. I pass it through `withoutTrailingSeparator` so a root-like path does not end in a stray backslash. For the unknown unpack failure, I stop inventing English. The failed result carries an empty reason, and presumably the end planning supplies a localized generic text when the reason is empty; that path still needs a look. The "Unpacking failed:" log line substitutes the old English wording when the text is empty, so the log still says something useful.

Callers have to follow. The header declaration and its comment change. The whole-package road, which used a `diskFull` out-flag and a string, now takes the optional end directly and passes it to `endRun`. `releaseMismatch` gets the same shape there, and its old English row leaves the outcome table test. Anything else that checked the string for emptiness needs updating.

Tests should pin the disk-full end the way the other told ends are pinned. The English message should hold the install folder, the product name and the needed and free amounts, each in its place. A German run should hold the same values and none of the English sentences, with the same outcome. There should also be a case checking that a trailing separator on the install folder does not reach the message.